When the settings file holds values that no choice in the options dialog could produce, they are used anyway. Examples are a width of 0, a height of 99999, a negative bit rate, "abc" as a frame rate, or an encoder index past the list. The dialog then opens with empty lists, and an encode can be built from nonsense. Each damaged value should instead be read as its default, so the dialog and every run behave as if it were unset. The values that were replaced should be named once in a warning, so the user knows the file was damaged.

Today the settings layer reaches the INI store only through typed getters. GetRegString hands back whatever text is stored, and a hand-edited value containing commas comes back as a list and is joined. GetRegDWORD parses decimal text with toUInt and, on failure, reports a FormatError and returns the default. So a caller never learns the difference between "nothing stored" and "something stored but unreadable". Range checks are also out of its reach: 99 parses fine as a DWORD, yet it is no valid encoder index. The settings loader calls these getters directly, so whatever they return flows into the record and the dialog.

I want the loader to read raw text and decide for itself what counts as damaged. It should check each value against its list's size or the picture-size limits, fall back to the default, and collect the names of what it replaced. For tests, the loader should take a function from value name to optional text rather than call the store itself. The store then needs an entry point that returns exactly that for a value under the program's key: the stored text, or nothing when the key, file or value is missing. I will factor the body of GetRegString into a private readText that returns an optional. GetRegString and a new GetRegText will sit on top of it, and GetRegDWORD will be rebuilt on readText too. The decimal parsing moves into a public DwordFromText, so the loader and GetRegDWORD agree on what a number is: trimmed, base 10, unsigned 32-bit. Text like "-4", "abc" or an empty string yields nothing. GetRegDWORD keeps its FormatError report and default, so its callers see no difference.

Since GetRegText takes only a value name, the key it reads must be the program's own. That brings me to locate. At present it strips a leading "Software" and maps any Org\App pair to Org/App.conf under the config folder, with the rest as groups. That lets any key name any file. I would rather the store keep exactly one file. So locate will compare the subkey part by part against SettingsKey, case-insensitively as the registry does, and reject anything shorter or different. The file becomes AppInfo::ProgramFolderIn(configDir) plus ".conf", and the parts beyond SettingsKey become the group. The config folder is still looked up on every call, so a changed XDG_CONFIG_HOME still applies at once. The comment above SettingsLocation needs rewriting to say this. I still need to check that every existing caller passes SettingsKey or a key below it. A caller using some other Org\App pair would now read its default and write nothing.

Several edge cases need care. A subkey that equals SettingsKey exactly gives an empty group. Differing case in any part must still match. An empty config location still fails. On the loader side, picture sizes are parsed as ints and rounded down to even, so 641 gives 640. Sizes outside the minimum and maximum, or not whole numbers like "640px", are repaired. Index-type values are limited to their list's Count - 1.

The settings are read again for the summary, the dialog and every run. So the warning on standard error has to be emitted only when the set of repaired names changes, or the user would see it over and over.

Tests should pin down the mapping from stored texts to what an encode uses, plus the exact list of repaired names. That covers the ends of each range, one past each end, odd sizes, surrounding spaces and non-numeric switches. The dialog tests that expected damaged entries to show as unselected lists must now expect the defaults under either preset. The case where OK stores the typed sizes must expect them to read back as the defaults. For the store, I would check that keys outside SettingsKey read nothing, and that a differently cased key reaches the same file.